The pattern-matching code in the e-graph library uses names that mislead readers. A pattern is held in a type called RecExpr, though it is a flat, children-first pattern and not an expression. Its operator entries are typed as ENode, even though they carry interned symbols and pattern-local child indices. Substitutions are abbreviated to Subst and Substs. The per-class search result is called SearchMatches. The parser is parse_rec_expr. Users of the pattern API must call these names, so they should state plainly what each thing is. Behaviour must not change at all.

Today the pattern compiler and the matching machine talk entirely in terms of RecExpr and ENode. ground_entries walks a RecExpr and marks each ENode entry whose children are all ground. extract_term pulls a ground sub-pattern out into a standalone bottom-up vector of ENode for a Lookup instruction. Program::compile turns the flat pattern into Bind, Compare and Lookup instructions. Machine::run and Machine::execute fill a Substs with one Subst per embedding. Machine::bind narrows candidates with lower_bound and upper_bound on the operator once a class has at least kScanLimit nodes. Machine::lookup rebuilds each term node with real class ids and asks the e-graph for it. None of that logic is wrong. The trouble is only that the names blur the line between what lives in the e-graph and what lives in a pattern.

The cause is a naming overlap. The same ENode type is used for pattern entries and for the rebuilt node in lookup, and RecExpr suggests a concrete expression. I want the pattern-side types to say what they hold. FlatPattern holds the pattern, a variant of Var and SymbolNode whose variant type is PatternNode. Substitution and Substitutions replace Subst and Substs, and ClassMatches replaces SearchMatches. The binary-search lambdas in bind compare against the e-nodes of the class, so they use the same node type, which is now SymbolNode.

I could add aliases and keep the old names beside the new ones. That would leave two spellings for every concept, which is exactly the confusion I am trying to remove. A straight rename is cleaner. It is purely mechanical: no algorithm, ordering or inline capacity changes. Substitution keeps its two inline pairs, Substitutions keeps two inline entries, and kScanLimit stays at 50. I'll also mark Substitution::get, parse_flat_pattern and Pattern::parse [[nodiscard]], since ignoring their result is always a mistake. That could surface warnings at call sites that drop the value, and those call sites are worth checking.

This file is the matcher's implementation. The change here is swapping types in signatures, in the std::get and std::get_if calls, in the Run struct's output reference, and in the local variable in execute, which becomes substitution rather than subst. The header declaring Program, Lookup, Substitution and Machine changes with it, and it includes flat_pattern.hpp instead of rec_expr.hpp. The pattern parser's Converter, parse_flat_pattern and Pattern's constructor and search signatures change too.

Beyond those, every user of the old names needs updating: the rewrite engine, any code that reads substitutions or search results, tests and benchmarks. I still need to grep for RecExpr, ENodeOrVar, Subst, SearchMatches and parse_rec_expr across the project. I also need to check whether the e-graph's own node type is the same SymbolNode. The lookup call and the bind lambdas depend on that, so the header defining it deserves a look. The compact function that Pattern's constructor calls on the expression probably takes the flat pattern type as well, and it has to be renamed consistently.

Since behaviour is unchanged, the existing tests are the main guard. They must compile against the new names and produce identical substitution sets. Two cases matter most: Lookup-based matching of ground sub-patterns, and the binary-search path in bind for classes at or above the scan limit. A test that parses a pattern with parse_flat_pattern and compares the search result's substitutions field against expected Substitution values pins down the renamed public surface.